Sorting or comparing plain printable-ASCII text through the region-aware fast path is slower than it needs to be. For every character pair, the rank-based comparison does a table bounds check and a zero-rank check. It keeps scanning after the order is already known. It walks the tails separately. Comparing many strings that share long prefixes, such as file paths or identifiers, pays this cost over and over. The comparison should give exactly the same results as today, with the same fall-back when either text is not printable ASCII, but do less work per character.

Today `compareByRanks` walks the common length of both texts. For each pair it checks both codes against `ranks.size()` and against a zero rank, and gives up with nullopt on failure. It remembers the first rank difference but keeps going. Afterwards `allRanked` validates the leftover tail of each text. Every character costs several unpredictable branches, and the scan never stops early once the order is known. I want to validate up front that both texts are printable ASCII with a branch-free loop. The range test is a single unsigned subtraction and compare against `firstPlain`/`lastPlain`, and the results are combined with `&=`. After that the rank lookups need no guard, and I can return at the first differing rank.

I also skip the identical prefix first. Equal characters have equal ranks, so they can never decide the order. The full text `a` is still checked, so a non-ASCII character inside the shared prefix still forces nullopt. For `b` I only check from the first mismatch, because its prefix is the same characters as `a`'s.

Dropping the checks against `ranks.size()` and against rank 0 is only valid if `Data::takeRanks` gives every printable ASCII character a nonzero place, and the table reaches at least `lastPlain`. I still need to confirm both in `takeRanks`, and I update the comment to state that promise. One behaviour shifts. A character outside printable ASCII that happens to carry a rank, such as a control character, now falls back to the collator instead of using ranks. That is slower but still correct. Tests should pin several cases against the collator's results. These are: equal texts, a shared prefix followed by a case-only difference, a differing rank after a long prefix, and texts that are prefixes of each other. They should also cover non-ASCII characters in the prefix, in `b`'s tail, and in `a`'s tail, and each must return nullopt.